When the flow solver meets an undefined (NaN) flow value, it prints a marker straight to standard output. Library users cannot silence or redirect this, and it pollutes their console. The notice should go only where the caller chooses, and nowhere if they choose nothing.

Right now SolveFlow reads the first pixel of u, and if it is neither >= 0 nor < 0 (that is, NaN), it writes kUndefinedFlowMarker to std::cout with std::endl. That hard-wires console output into a solver routine, so anyone embedding it gets stray lines and flushes they cannot control. I would rather let the caller pass an optional output stream through SolverParams as a `diagnostics` pointer. When it is null, nothing is written. Otherwise the marker goes to that stream. A global verbosity switch would still leave std::cout as the only target, so a stream pointer is the more flexible choice. The NaN test itself and the behaviour that follows it do not change. The flow is reported and left as it is.

With std::cout gone, iostream is no longer needed here. ostream is enough to write to a stream. SolverParams needs the new std::ostream* member, defaulting to nullptr, and that header probably needs a forward declaration or an ostream include. Callers that want the old behaviour have to set it to &std::cout explicitly. Tests should check three cases. A NaN at u(0,0) with a stringstream attached produces exactly the marker plus a newline. A null diagnostics pointer writes nothing and does not crash. A finite flow writes nothing.